The absorbed factor that the final pass leaves behind (store, row ends, pivots, order, dense exchanges) gets repacked field by field at each later consumer: outlier statistics, the AI matrix and inverse elements. I want one shared description of that factor, built once after absorption, so the copies cannot drift apart.

In this header the outliers code has its own Factor struct. It holds a store pointer, row ends, pivots (1/D, 0 for a singular equation), order pairs, partners (the absorption's invmap) and an exchange count. The iteration fills it in outlier_statistics from w.rowptr, m.vsoln, order and ab. The ai_matrix_args and inverse_args helpers copy the same six things into their own fields, and InverseElements even calls the pivots vsoln. Three hand-written copies of one snapshot invite a mismatch, for example a length other than n64 or a different invmap.

I'll make outliers::Factor an alias for mme::AbsorbedFactor. That keeps the existing outliers code and ResidualArgs/RandomArgs compiling unchanged. Iteration then holds a factor member set from ab.factor() right after w6vxxa or w6vxxail. A wrapper or converter would keep the duplication, so I'm not using one. Before switching I still have to check that ab.factor() yields the same ends, pivots and partners as the old copies. A test should pin down that outlier statistics and the inverse elements come out identical before and after, including when there are dense exchanges and when an equation is singular.